When the batch tool reduces a scene, every progress line it prints while waiting is labelled "reducing". The reduction job first builds connectivity meshes, and the vertex and triangle counts rise during that part, then fall while the meshes are reduced. A user therefore sees "reducing" with counts climbing, which looks wrong and hides how long the build takes. Progress lines should name the stage the job is actually in. A line must never pair one stage's name with counts taken from the other stage. Loading and saving progress should read as they do now.

Today WaitForJob takes a fixed name. It polls the job every 250 ms with WaitForSingleObject and formats "name: N vertices, M triangles" from GetThreadOutputVerticesCount and GetThreadOutputTrianglesCount. It prints the line only when it differs from the previous one. The reduce call passes "reducing", so the whole reduction, including the connectivity-mesh build in CBatchDocument::ReduceTrianglesCount, carries that one name. The counters themselves are right. Only the label is wrong, because the waiter has no idea which stage the job is in.

The document is the place that knows. In ReduceTrianglesCount it resets the job's counters before the builds, and once the builds succeed it moves on to the reduction. I'll give the document an atomic stage pointer with a getter, GetReductionStage. It holds one of two constant strings, "building connectivity meshes" and "reducing". The document stores the build stage before it resets the counters and the reducing stage once the build succeeds. Each store is a release, and a release fence follows the second so that the stage change comes before every later counter change. WaitForJob then takes a callable that returns the current stage name. For loading and saving a small Stage helper wraps a fixed name, so those lines stay as they are.

The tricky part is the race. The job thread changes the counters while the waiter formats them, and the stage can flip between the waiter reading the name and reading the counts. Reading the stage only once would let a line pair "building" with counts that have already started falling. So the waiter reads the stage, formats the counters, issues an acquire fence, and reads the stage again. If the two reads differ, it skips that sample and tries again on the next poll. The two reads can be compared as pointers because the stage is always one of the document's constant strings, and the fixed-name wrapper returns the same pointer every time.

I considered other ways. A lock around the counters would need the job thread to take it on every update, which costs more than this check. Moving the stage into CDXThread would widen a shared class for one caller. A sequence-style check on an atomic pointer the document already owns keeps the change inside the batch code.

There are edge cases to keep in mind. A skipped sample does not update `last`. The next accepted line carries the new stage name, so it differs from `last` and gets printed. If the job ends during a skipped poll, the loop exits and that sample is simply lost, which is acceptable for progress output. The stage starts as the build stage, and after a run it stays at "reducing", which is what the getter's comment promises for the last reduction. If the build fails, the stage stays at building. That does no harm, because WaitForJob's loop ends with the job and the caller only reports the failure. WaitForJob's signature changes to take the callable, and all three call sites have to follow.

A test should pin down that a batch reduction prints lines named "building connectivity meshes" before lines named "reducing". It should also check that the getter reads the build stage before a reduction and the reducing stage after a successful one. Loading and saving lines should keep their names. The torn-read case is hard to force deterministically. At most a test can probably drive a stage callable that changes between its two calls and check that no line is printed for that sample.